Our LV2 bundle's manifest describes only the plug-in, its description file and its presets. When a bundle also ships a graphical interface library, hosts have no way to find it, so the interface never appears. The generated manifest should announce the interface when the bundle has one. Bundles without an interface should come out exactly as they do today.

Today manifestTurtle writes three prefixes (lv2, pset, rdfs), then the plug-in's URI with its binary and description, then the preset block. It has no notion of a UI. So even when the build puts an interface library in the bundle, nothing in manifest.ttl points to it. I'm adding an interfaceBinary field to BundleFacts, where empty means no interface. The lv2-turtle tool takes an optional fifth argument for it, and in that case also writes the interface description file. In the manifest, I emit the ui: prefix and then append whatever interfaceManifestTurtle produces for that binary.

I'm making both the ui prefix and the block conditional rather than always declaring the prefix. That way an interface-less bundle's manifest stays byte-for-byte the same. The UI turtle itself lives in its own InterfaceTurtle header so the tool and this file share it. The block goes last, after the preset statement ends with its period, so it has to be a complete statement of its own. A test should check that an empty interfaceBinary leaves the output unchanged. It should also check that a set one adds the ui prefix and the interface statement after the presets, naming the given binary.